Text extraction mishandles whitespace in two cases. When extraction starts at a node nested inside a pre element, the text is not treated as preformatted. Outside pre, tabs, newlines, carriage returns and form feeds are not collapsed the way spaces are. Both should behave like ordinary HTML whitespace handling.

In the extraction loop, `pre` counts open pre elements, and it starts at zero for whatever `root` we are given. The loop only raises it for pre elements it walks into between `root` and `nodes_[root].end`. So if `root` is a descendant of a pre, the whitespace inside is collapsed as if it were normal flow text. My fix is to seed `pre` before the loop by walking `nodes_[root].parent` upward until reaching 0, counting ancestors whose kind is `Kind::kPre`. Seeding the counter keeps the existing open/close bookkeeping untouched. I am assuming node 0 is the document root and never a pre itself, which is worth confirming.

Second, the collapse branch only checks for `' '`. Other ASCII whitespace falls through and gets emitted literally. I am widening it to tab, LF, CR and FF, which matches HTML's whitespace set. Tests should extract from inside a pre and check that whitespace is preserved. They should also check that mixed tabs and newlines in normal text collapse to a single space.